A profile file whose last line ends in a bare CR with no LF is handled wrongly. Reading the last key can give the CR as part of its value, and adding a key afterwards leaves a doubled CR. The file should read and update as clean CRLF.

Right now the line reader only strips a trailing '\r' when it finds a '\n'. For a final line without one, contentEnd equals the text's size, so "x=1\r" probably yields the value "1\r" unless something later trims it. On the write side, Set decides a section's last line lacks a break by checking contentEnd == end. That check holds for "x=1\r", so Set inserts the full eol. With CRLF files this produces "x=1\r\r\n". The same gap affects the branch that appends a new section when the text doesn't end in '\n'.

I'll make the reader strip a trailing CR whether or not an LF follows. Once that happens, contentEnd == end no longer means "no break", so Set has to test whether the character before lastOfFirstSection.end is '\n'. When the eol is "\r\n" and the text already ends in '\r', only "\n" should be appended, in both the existing-section and new-section paths. A test should put "[A]\r\nx=1\r", check that it reads "1", write y=2, and expect exactly "[A]\r\nx=1\r\ny=2\r\n", with x still parsing as 1.